When the converter walks folders and rewrites files in place, some file systems show the renamed result files again while the folder is still being listed. Those files then get converted a second time. The walk should decide which entries a folder holds before it handles any of them, so every file is converted exactly once. It should also keep its current behaviour. Links must still not be followed into sub-folders. Cycles through bind mounts must still be caught. Deep trees must still stay within the process's handle budget.

Today the directory code in this file ties everything to a DIR stream. OpenPath opens the path, or "/" when it is empty, with O_DIRECTORY and O_CLOEXEC, retrying on EINTR. OpenChild opens a child relative to dirfd(dir_) and adds O_NOFOLLOW. IsFolder and IsLink look at d_type first and fall back to fstatat on that same stream's descriptor. The folder walker keeps a DirList per level, and it resumes a parked level with Tell and Seek. The result is that entries are read lazily, interleaved with the work done on each file. When a converted file is renamed into the folder during that time, the ongoing listing can return it again on some file systems, and it is converted twice.

The cause is reading the directory while we change it, so the fix is to take a snapshot. I'll add FolderNames. Its Read(fd) drains the folder with getdents64 into a 32 KiB aligned buffer, retries on EINTR, and skips "." and "..". Each kept entry goes into one string as a type byte, the name, and a NUL. Next(cursor, entry) walks that string, and a cursor is plain offset arithmetic. If a read error occurs partway, Read returns the errno but keeps what it already read, so the walker can still report the partial listing. KeepPossibleFolders removes everything except DT_DIR, DT_LNK and DT_UNKNOWN. Each level of the walk then holds only candidate sub-folders and not the whole folder's file list.

I could have kept using readdir and copied the names into a vector. But a DIR stream already holds a buffer and a descriptor, and the walker wants a bare descriptor that it can share and close when it parks a level. Calling getdents64 on that descriptor skips the extra copy. Because Read is meant for a descriptor that has not been listed before, the walker has to open a fresh descriptor for each folder it snapshots rather than reuse a stream's offset.

The other piece is letting the walker work on descriptors without a DirList. I'll pull the open and stat logic out into free functions. OpenListableFolder and OpenListableSubfolder use the same flags as before, share a small Retrying helper for EINTR, and return a negative value with errno set. IsFolderEntry and IsLinkEntry take a folder fd plus an entry. DirList's own methods then just call them, so its behaviour stays the same except that the null-dir_ check now runs before the helper is called. Symlinks are still never followed into sub-folders because of O_NOFOLLOW. A dangling link is not counted as a folder, since fstatat fails. DT_UNKNOWN entries still get the stat fallback.

The walker's Level moves from a DirList with a saved position to a shared descriptor, a FolderNames and a cursor. Parking a level now only closes its descriptor, and the cursor survives in memory. Reopening a parked level means reaching it again by name, and it may have been moved or removed in the meantime. For that the walker gets a "gone" flag, so the level yields nothing more. Cycle detection in Inside compares device and inode against every level now, parked levels included. The header has to declare the new functions and class, and this file probably needs the getdents64/dirent64 declaration and <cstring> in scope. I still need to check the includes.

Tests should cover these points:
- A folder whose files are renamed in place during conversion has each file converted once.
- Read omits "." and "..".
- KeepPossibleFolders keeps directories and links and drops regular files.
- Next returns the names in order along with the correct lengths, then returns false.
- A partial read reports the errno and keeps the entries read so far.
- A symlink to a directory is not walked into.
- A deep tree walked with a small budget parks levels and resumes them with nothing missed and nothing repeated.